The "Save current page?" prompt behaves differently depending on which command replaces the page. New Page and Copy Page drop unsaved edits without asking. New Project and Open Project ask only from the main window, before the command runs, so a failed save does not stop them. Delete Page leaves the window to fix itself up afterwards. Every command that replaces or removes the page held should make the offer itself, in one consistent way, and should not go on when the save fails.

Today the prompt logic exists three times. One version sits beside applyStartupValues and is called from the main window's NewProj1Click, NewPrjToolButtonClick and OpenPrjToolButtonClick. It asks only when a project name is set. A second version is private to the page commands and asks Yes/No without returning anything. The report has its own copy, which offers Cancel and returns false on Cancel or on a WriteFailed save. Because the window-level call returns void, New Project still runs after a failed save. NewPageButtonClick and CopyPageButtonClick never prompt, since newPage and copyPage do not get the prompter. DeletePgToolButtonClick calls deletePage directly and gets no EditorActions back to apply.

I'll keep one public offerToSaveCurrentPage in the page commands. It returns bool and takes a withCancel flag so the report can keep its Cancel button, and it returns false on Cancel or on a WriteFailed save. I'll drop the startup-file and report copies; the report then includes the page-commands header and passes true. I'd rather not keep the prompt in the window, because only the command knows when it is about to discard the page. The commands newProjectFromMenu, newProjectFromTool, newPage and copyPage now take the prompter, and deletePage becomes deletePageCommand returning actions, so their declarations and bodies need updating. The shared version has no project-name check, so whether New/Open Project should still skip the prompt without an open project needs a look. Tests should pin down that No proceeds, that a failed save aborts without touching the page, that the report's Cancel still cancels, and that there is no prompt when nothing is modified or pending.